After a traverse computation, the view hands the result straight to the adjustment tree so it can re-select a table. That callback runs while the command or table switch that triggered the computation is still executing, so the tree's ShowTable nests inside it. The tree should respond only after that command or table switch has returned. Existing behaviour must stay the same: the plane table is chosen by default, and a user's selected result leaf is selected again.

Today SetViewPorts installs an m_onComputed callback that calls m_pViewPorts->ReselectAfterCompute(plane) directly. The job fires it while computing, and the computation runs inside OnCommand(ID_COMPUTE) or inside ShowTable when the user leaves the input table. So the tree's answer, which selects a nav item and makes the pane call ShowTable again, re-enters the view while the outer call is still unwinding. The outer call may then touch table state that the nested switch has already replaced. One option is to reorder the code inside each caller. That is fragile, because the computation can happen from several places. I'd rather defer the notification. I plan to store the plane flag as pending (with -1 meaning none) and deliver it when the outermost command finishes. A depth counter, raised by a scoped guard in OnCommand and probably in the table-switch path too, handles nesting. If the callback fires at depth zero, it delivers at once. A second compute before delivery simply overwrites the flag.

In the fake ports, I'll check m_nCommandDepth inside ReselectAfterCompute and count any call made at non-zero depth. Tests should show a reselect count of 1 and a nested count of 0, both when ShowTable("CHENGGUO") computes first and after OnCommand(ID_COMPUTE). The tree must still land on PMJSH, and shell-level tests should confirm the select order is unchanged.